In the switchyard level, a force field blocks the way until the player touches a zone in the loft above. Nothing in the loft shows that the zone is a switch, and nothing there changes when it is triggered. Players have no way to find it from a distance, and after triggering it they get no sign of what they did. We want a visible lever in that spot. Before it is used, it should draw the eye from across the level. Once the field drops, it should plainly look thrown and switched off.

The models file defines each level object as a small function that builds frames through ModelKit, for example forceField, zapper and rubble. addModels then registers all of them. The switchyard level places "force_field" and attaches "remove" and "sound" zones to the loft rectangle, but it has no model marking the switch. The fix is to add a model for the lever. The level can already swap models through zones, so the simplest approach is two models: an unthrown "lever" placed in the level, and a "lever_thrown" that the same zone removes and adds, alongside the force field. I prefer this over an animation that runs once, because the zone mechanism already does this job and the level comment can name it as "remove" and "add".

I'll write one function, lever(data, guid, thrown, dx, dy), so the two states share the plate, the legs and the pivot. The lever tilts to -12 or +12 at the tip. The unthrown version gets two frames at period 300, which makes the knob pulse. Frame 0 is lit, with the lamp in the field's green plus WALL_FLICKER rings around the knob. Frame 1 is dim. The thrown version has a single frame with period 0, a grey knob, and the lamp moved to the other side and dark.

There is one placement trap. The unthrown lever is placed at its own point (142, 43), so its offset is 0, 0. The thrown lever is added by the zone, and the comment says a zone-added model is placed from the zone's corner, as rubble is. So its offset needs to be about (22, 23) from the corner at (120, 20) for it to land on the same spot. A test or a play-through should confirm three things: the two levers line up exactly, the unthrown one cycles between two frames, and triggering the zone removes the field and the unthrown lever and adds the thrown one.